When `--from` replays a saved list after files have changed, the tool says the wrong thing and can do the wrong thing. A duplicate that was edited, or a copy whose keeper was edited, is skipped as "the last remaining copy". Worse, `--allow-last-copy` then removes it, even though it is no duplicate at all. Changed content should always be refused as "not a duplicate: its contents differ".

Separately, a finished run cannot be undone; `--undo` and `--runs` are wanted for that. A run killed mid-act leaves a renamed file behind; `--recover` should put it back. Permanent delete should skip write-protected files unless `--force` is given.

Today each line of actions.log is one finished act, and the tests read every line as such. When a listed file is checked before it is removed, the only refusal covering changed content is "the last remaining copy". So an edited b.txt, or a 2.bin whose keeper 1.bin was edited, is reported that way. With `--allow-last-copy` the old test even expects h/2.bin to go and two log entries to be written. Allowing the last copy was never meant to permit deleting a file that differs from what the list promised. The cause is probably that the check asks whether another copy of the content is left, not whether this file still matches its group. I want the content comparison to come first, with its own reason, "not a duplicate: its contents differ". That reason must hold with or without the flag, so the test loops over both. The JSON refusal for a low-probability false match gets the same reason.

"The last remaining copy" still has a real case: the keeper was removed and 2.bin is the only file left. That is the only thing `--allow-last-copy` should unlock. After it, exactly one new done entry is logged, and its keeper is the empty string. I give that its own test instead of overloading the edited-files test.

For undo, a flat log of outcomes is not enough. I need to know which acts belong to one run, and an act cut short must be recognisable later. So actions.log becomes a journal with a "run" line, an "intent" line per act and a "done" line per outcome. LogEntries in the tests now keeps only the "done" entries, so existing counts still mean acts done. The intent records the file's identity (dev, ino, size, mtime_ns, ctime_ns), the keeper and a token. Removal first claims the name by renaming the file to `.veltrix-removing-<token>` beside it. If the process dies after that, `--recover` finds an intent with no done entry, renames the file back and reports "put back". It has nothing to say on a second call. The test fakes this by writing the two journal lines by hand.

`--runs` lists runs by front end, method, file count and bytes. `--undo` with no argument or "last" restores the latest run that has not been undone, and the listing then marks it "(undone)". A second undo fails with status 2 and "there is no run to undo", and an unknown id gives "no run …". For trash the restore is a rename back, so content, time, permissions and the inode all survive. For a move, only content and time can be promised. For a hardlink, undo has to make a separate inode again, so the test compares the snapshot minus its last field and checks that the inodes differ.

Permanent delete of a write-protected file is now skipped with the Windows-style wording "write-protected" unless `--force` is given, while the trash takes it regardless. The new flags need argument checks that exit with status 2 and change nothing: `--force` only with `--delete`, undo not combined with an action, and only one of `--undo`, `--runs` and `--recover`.

The GUI side moves with this. The action context takes a Journal rather than an ActionLog, and the last-copy question becomes a per-group choice. Batches that leave files in place now name them ("1 file was left in place") instead of staying silent. The recycle message there says "trash". I still need to check every other place that reads actions.log or the old skip reason.